The mod-install commands find the state on their own. `install_into_profile` calls `app_data_dir()` itself, and `complete_mod_install` takes a raw app folder path that it passes to the free `change_state`. The other commands in the dispatch table are moving to a shared state object that the dispatcher hands to each command. The install, register, remove and file-present commands should take part in that too, so that every state change goes through one place. It also lets tests and callers choose which state the commands work on, instead of it being fixed by a global lookup.

Today `install_into_profile` resolves the program folder by calling `app_data_dir()`. It uses that folder for `listed_profile_mods` and passes it down to `complete_mod_install`. That function then runs its whole placement and state edit inside `change_state(app_dir, ...)`. `install_mod_to_profile`, `register_mod_with_profile`, `remove_mod_from_profile` and `is_mod_file_present` take only the profile and mod arguments, so they probably reach the state the same global way. The dispatcher is being changed so each command body gets a `StateStore&` first. The bodies are wrapped so that a shared pointer keeps the store alive for the task that runs them. These commands therefore have to accept that store.

I will make `StateStore&` the first parameter of each of these functions, matching the order the dispatcher's wrapper uses. In `complete_mod_install` I replace `change_state(app_dir, ...)` with `store.change(...)`. The lambda still needs the folder for its placement work, so I take a local `app_dir` from `store.app_dir()`. I could keep passing a path next to the store, but then the two could disagree. Reading the folder from the store keeps one source of truth. In `install_into_profile` I drop the `app_data_dir()` call and read `store.app_dir()` instead. A forward declaration of `StateStore` in the header is enough, because the header only uses references.

Other callers must follow. `download_mod_to_profile` also gains the store and forwards it to `install_into_profile`. The dispatch entries for these commands need to bind the store through the new wrapper. Any other caller of these functions, including tests, needs a look so it passes a store. The archive path and the plain-file path both end in `complete_mod_install`, and both need the store passed through. The failure paths that return early before the state change still clean up as before.

A test should build a store on a temporary folder and run `install_into_profile` with a stub `ModFile`, for a plain file and for a ".zip". It should check that the profile's "Mods" folder and "state.json" under that folder change, and that the real app data folder is never touched. Another test should check that a failing `put` leaves nothing behind and the state unchanged.